In createGrid, each grid point's `from` field is set to a bare `-2`, which sits right next to the named sentinels kKeepState (-1) and kFromBorder. Nothing says what -2 means. I want that sentinel named, and the existing ones described, so the "never reached" state is clear and consistent.

The anonymous namespace already names its sentinels: kInside, kOutside, kFromBorder and kKeepState = -1. createGrid, however, sets every point's `from` to a bare -2 while setting `phi` through kOutside. A reader has to guess that -2 means no wave has ever touched the point. It also has to be kept apart from -1 by hand, which is fragile if either value changes.

My plan is to add an int32_t constant with value -2 next to kKeepState, named kNeverReached, and use it in createGrid. I'll also put a short comment on kKeepState so the difference between the two negative codes is stated once, where they are defined. I'm keeping the value -2 rather than renumbering, because other code may compare `from` against -2 literally. It's probably worth searching the file for other bare -2 uses and switching them to the name. Behaviour does not change. A simple check that a fresh grid's points have `from` equal to -2 pins the meaning down.